When the copy being followed has finished writing but a lot of it is still sitting in memory, the time-left estimate ignores the flush unless the kernel already reports being behind. It treats that flush as free and gives a number that is far too low; the remaining time then stalls or climbs as the disk works through the pages. The estimate should count the flush still to come once the copy is written. Until the disk's real pace can be judged, it should say "not yet" rather than guess, so users see an honest remaining time near the end.

Right now `FollowEstimate::at` computes its answer in an immediately invoked lambda and records it in `last_`. The flush term is `s.behind ? unflushed / flushPace : 0`. Here `flushPace` is the fastest cleaning pace seen so far, or the copy pace if none has been seen. So whenever the kernel does not report being behind, whatever is still unflushed adds nothing. That only goes into `std::max(flushLeft, afterward_(copySeconds))`, so verification alone decides the tail. While the copy runs this is fine, because the kernel keeps up and writes at leisure. Once `copyEnd_` is set, though, a large `s.unflushed` still has to reach the disk, and a sync on the output will wait for it. The estimate misses that time.

The cleaning pace I already track is no help here. `fastestClean_` is the fastest pace `cleaned_` has shown over the whole run. During the copy the disk takes pages at leisure, so that pace says nothing about what the disk can do. After the copy is written the flush asks for the disk's full pace, and the cleaned counter then shows it. So I want a second `Pace`, `sealing_`, that is fed `s.cleaned` only once `copyEnd_` is set, and a `fastestSeal_` that keeps its best recent pace. In the not-behind case, the flush time becomes `unflushed / fastestSeal_` whenever `fastestSeal_` is positive. The behind case keeps using `flushPace` as before. Before the copy ends `sealing_` gets nothing, so `fastestSeal_` stays 0 and flush time stays 0 as it does today.

There is a gap just after the copy ends. `Pace::recent()` stays absent until its samples span enough time, so for a moment I have no disk pace to use. Returning 0 there would show the same too-low figure briefly. Using the copy pace instead would be a guess about the very thing I just said it cannot measure. So in that window, if `copyPace` suggests the unflushed bytes would outlast `afterward`, I return `Kind::NotYet`. If they would fit within verification anyway, the flush hides behind it and a number is still honest. I use `copyPace` only as a rough threshold there and never to produce flush seconds for a kernel that is not behind. The condition is exactly: not behind, `copyEnd_` set, `fastestSeal_ <= 0`, and `unflushed / copyPace > afterward`.

To make that check I need the verification time before building the final sum. I'll compute `afterward` once from the same copy-seconds expression used today: `*copyEnd_ - start_`, or `elapsed + copyLeft` while the copy is still short. I'll reuse it in the final `std::max`. I'll clamp `unflushed` at zero once and share it between the branches.

While I'm in here, the lambda has grown long enough that it reads better as a private member, `tell(const Sample&)`. `at` then just calls it and stores the result in `last_`. Every early return keeps its meaning, because `at` still records whatever `tell` answers. The header needs the `tell` declaration, the new `sealing_` member and `fastestSeal_`. Probably nothing else calls into this, but callers of `recent()` that read `last_` are worth a look in case a post-copy `NotYet` surprises them.

Tests should pin down several cases. With the copy finished, the kernel not behind and a large unflushed amount, the estimate is `NotYet` until the sealing pace has enough span. After that it includes `unflushed / fastestSeal_` when that exceeds verification. With a small unflushed amount after the copy, the answer is `Seconds` immediately. Before the copy ends, and whenever `s.behind` is set, the results should match the current behaviour.